The code that renders a grain and the code that prefetches its delay memory each clip a requested output range to the grain's stretch on their own, with the same two lines. They need to share one definition of that clipping, so the two paths cannot drift apart.

Today renderRange and GrainRenderer::prefetch both take a [from, to) range in output samples. Both shift it by grain.outputOffset and clamp it to [0, grain.numSamples), then bail if from >= to. The arithmetic lives twice. If one copy gets an off-by-one fix or changes how the offset applies, prefetch could warm memory for a different span than the one rendering actually reads. The clip is purely a property of the GrainBlock, since it depends only on outputOffset and numSamples. So I'm putting it on the struct as a const noexcept member that rewrites from and to in place, which matches how both callers already reassign those parameters. That needs algorithm for std::max and std::min.

The empty case keeps its meaning. A range entirely before or after the stretch, or a stretch with no overlap, leaves from >= to. Each caller keeps its own early return, so nothing in their behaviour changes. A test should check a range partly before the stretch, one partly past numSamples, one fully inside, and one fully outside. The fully-outside range must come back with from >= to.